The current-band drawing and its spoken description need tidying. The bar code copies each network's figures into a separate little record before drawing. It should read them straight from the design's networks, so there is one source for the numbers. Several texts also read awkwardly. The circuit description says a regulator is "in" a package. The band description says "its highest is … against the wanted". A comment about the caption baseline and margins no longer matches what the margin is used for. The scale's handling of identical figures is unexplained. The wording and comments should read clearly and stay accurate.

Today calc_draw_band builds two CalcBand values through calc_band_of, one for d.chosen and one for d.safe. CalcBand holds i_min_ma, i_typ_ma, i_max_ma and excess_pct, which are exactly the fields DesignNetwork already carries. calc_draw_bar and calc_put_band_words then take a CalcBand pointer. The struct adds nothing: no conversion, no derived field. It is just a second place that can fall out of step if DesignNetwork grows or renames a field. So I drop CalcBand and calc_band_of, and have both functions take a const DesignNetwork pointer. In calc_draw_band, chosen and safe become const references to d.chosen and d.safe. The code that follows reads chosen.i_min_ma and chosen.i_max_ma, and those names match, so it keeps working unchanged.

I could keep the struct and just fill it more directly. But any bar would need a real network anyway, so passing the network is simpler. The call sites presumably pass &chosen and &safe already, since those were locals of the old struct type. With references of the same names, taking the address still works. I still need to check the rest of calc_draw_band and anything else in the file that named CalcBand, so nothing dangles once the type is gone.

The wording changes are small but user-facing, since these texts describe the drawings in words. "the %s in %s" for regulator and package reads as if the regulator sat inside something. "the %s (%s)" puts the package as a qualifier. In the band sentence, "its highest is %s against the wanted" following "typically %.*f mA;" is clumsy. "typically … mA, at most %s against the wanted" flows as one clause. The excess text itself is unchanged, still produced by calc_excess_text with its sign and CALC_PCT_DECIMALS rounding. Only the surrounding words change.

The comments get the same care. The comment above calc_caption_y and calc_margin claims the margin is the drawing's left margin and the room under the last shape. "The room kept at a drawing's edges" states its role without listing uses that may drift. In calc_band_scale, the span uses fmax(highest - lowest, fmax(highest, 1.0) * 1e-3). That guards the case where every figure is equal and the span would be zero, which would make log10 of the rough step blow up. A short note saying identical figures still get a scale a thousandth of them wide explains this. The note reads the code as it stands; the behaviour does not change.

On edge cases: behaviour stays the same for the safe network when d.safe_found is false. The draw code still branches on that flag, and I only change where the figures come from. The prefix and name arguments to calc_draw_bar are untouched, so figure identifiers like "i-max" and "excess" keep their prefixes.

Tests should pin the exact new sentences in the text descriptions. The regulator line should read "goes to IN of the X (Y). Between OUT and ADJ," and the band sentence should read "typically … mA, at most … against the wanted." They should also confirm the bar's drawn figures and excess labels equal the DesignNetwork values, for both chosen and safe. A scale test with equal lowest and highest would guard the zero-span branch the new comment describes.